When a daemon test in the cellwarden suite fails part-way, for example on an ASSERT, the daemon it started keeps running after the test ends. That stray process can hold locks, files or the fake modem and spoil later tests. Every program a test starts should end when that test ends, however it ends.

In the CellwardenDaemon fixture, lanza calls testsupport::startProgram with HEADEND_TIME_SCALE=20, the log file, and out.txt and out.err under the root, then returns the bare pid. Whether the child is ever stopped depends on the test body reaching its own wait or kill. A failed ASSERT returns early and leaves the daemon running. I don't want to add cleanup to each test, because that misses every early return. Instead I'll hand each pid to a fixture-owned testsupport::ProgramGuard through add(), which passes the pid back so lanza's callers don't change. The same change goes into the other daemon fixtures and into expectOneCopyAtATime.

Member order matters. The guard is declared after root_, status_, config_ and log_, so it is destroyed first. That means the programs are stopped before the databases and the temporary root are torn down. Programs that have already exited or been reaped should probably be harmless to the guard, but that is worth checking. A test should confirm that no child outlives a failing test.